The link-state checks in the main window's link handling reach straight into the communication layer's global queue mutex and a bare connected flag. That leaves the lock discipline spread across files and easy to get wrong. The connect, disconnect and device-menu paths should ask the command queue itself whether the link is up, through the same object the window already uses to queue writes.

Today this file keeps a private helper, isLinkConnected, that takes a QMutexLocker on the global queueMutex and reads the global linkConnected. It pulls these in through communicationthread.h. sendDisconnect and the connect and disconnect branches of deviceMenu all go through that helper. So this file knows which mutex guards which flag. If the communication side ever changes its locking, this copy can quietly drift out of step. The rest of the window is already moving to one shared CommandQueue instance: WriteData now calls CommandQueue::shared().enqueue instead of a static enqueue. Asking that same instance via isLinkUp() keeps the lock and the flag behind one interface. I drop the local helper, the QMutexLocker include and the communicationthread.h include, and include commandqueue.h instead.

The behaviour at the call sites has to stay exactly as it is. sendDisconnect returns early when the link is down. action_C logs "connected" and returns when the link is already up. action_D logs "not connected" and returns when it is down. I still need to confirm that isLinkUp takes the same lock the communication thread uses when it writes the flag, so the read stays consistent. I also need to check that nothing else still relies on queueMutex or linkConnected being reachable from here. A test should pin down that isLinkUp reflects connect and disconnect transitions, and that the menu guards skip or emit as before.